A parser reread problem. When several lists are nested, each led by the call of the one inside, the early-failure check only looks one level out. An input like `type type a::b [` at the end, or a then-branch holding such a chain, gets read more than once. The lists around the innermost one do not learn where they stop. The aim is for such inputs to be read once, with every level failing where the innermost list ends. That avoids repeated, possibly costly, rereads of the same input.

Today `dooms_outer` only checks the one list around this one. That list counts only if this list's call leads the entry it is reading, meaning the call is its last start. It finds where that list stops after the call ends. If the outer call fails there, it records `inner_stop_` and `doomed_end_` and abandons the scope. It does nothing for the list beyond that, or for a conditional whose then-branch reads the outer call. In `type type a::b [` only the innermost list knows its stop, so the outer `type` lists get reread. I'll turn this into a walk outward from `this`. At each list whose entry is led by the inner call, I set `inner_stop_` every time. The walk ends at a list whose call fails there or whose then-branch dooms it via `dooms_then`, or at the first list that doesn't qualify.

To keep nested lists from each walking out through all the lists around them, I'll mark each list passed with a `passed_` flag so it is crossed only once. A list around may now settle and take inner starts, so the destructor must shrink `starts` only when it is still larger than `base_`. In ThenBranch, a branch given up because its otherwise-branch dooms the conditional's level needs `given_up_doomed_`, so that level stays doomed the way that reading would leave it. The tests should use `expect_read_once` over chains of `type`/`a::b` lists with `[b?` conditionals, paired with several endings.